Startup of the player is slower than it needs to be. The library scan only begins after the splash screen finishes fading in, and there is no reliable signal for measuring when the window is fully ready. Startup should be faster and measurable by a benchmark. Tests should be able to build the main window on its own.

Today InitInstance shows the splash, waits for its fade-in, and only then calls LoadVideoLibrary. The fade is a fixed wait, so the scan runs after it when it could run during it. I'll start the scan on a std::thread that calls the free ::LoadVideoLibrary with m_strBaseFolder and m_arrFolders, show the splash, and join before anything touches the library. No window refers to the library yet, so the only risk is something else reading those members before the join. Nothing between the thread's start and the join may read them. The document-and-frame setup also moves into a public CreateMainFrame, so tests can build a frame without the rest of InitInstance. It deletes the frame and returns nullptr when OnNewDocument fails.

For the benchmark I'll add ReportReadyWhenFilled. It does nothing unless QVV_REPORT_READY is set. When set, it writes "qvvplayer: ready" through WriteDebugOutput. It writes at once if the play list tree is not filling. Otherwise it writes on the tree's FillFinished, connected as a single-shot connection. A test should confirm that a failed OnNewDocument leaves no frame behind. It should also check that the fresh window's titles and bars still match. The deep-folder test helper moves into the shared test header so other tests can reuse it.